Whether a preference file's bytes form a readable preference array, and why not, can only be learned by reading a file from disk. Code and tests that already hold the bytes should get the same verdict and the same reason text directly.

Today ParsePreferenceArray sits in the anonymous namespace, right after DictionaryFromNode. It runs ScanPropertyList on the bytes and returns scan.problem if that is non-empty. Otherwise it fills `out` and returns an empty string. Because it is file-local, callers only reach it through ReadPreferenceArray. I want the parse step exposed with its exact behaviour, not a second copy of the logic. I also don't want a workaround that writes the bytes to a temporary file just to call the reader. So I close the anonymous namespace just before the function instead of after it. DictionaryFromNode and the other helpers stay internal, and DescribeUnreadablePreference is unaffected.

The short comment moves to the header with a fuller contract. On success the function fills `out` and returns empty text; otherwise it returns the reason, such as "its top level is not an array". Now that it has external linkage, I should check that no other ParsePreferenceArray in the same namespace clashes with it. A test should pin both outcomes. A dict-rooted plist like "<plist><dict></dict></plist>" should give a non-empty reason. A valid array should give an empty result and fill `out`.